The inspector, settings and panels each keep their own copies of the same helpers: pixel-scaled fonts, secondary text colours, row and column layouts, and symbol icon painting. Each area has its own Symbols module. The copies drift apart and have to be fixed in several places. We want one shared home for these basics that every area uses. The layout preset button should look exactly as it does today.

Today LayoutPresetButton takes its title and subtitle fonts from InspectorStyle::fontOfSize and paints its preset symbol through InspectorSymbols::paint. Its subtitle pen comes from InspectorStyle::secondaryColor(this). That function reads the widget's palette WindowText and sets its alpha to 0.6. fontOfSize scales the size against the desktop body pixels over 13 and never goes below 10 pixels. The settings and panel code have parallel SettingsStyle/SettingsSymbols and PanelSymbols helpers. So the same logic lives in several copies. I am moving the generic parts into an app-level UiStyle and a canvas-level SymbolIcon. InspectorStyle then keeps only the inspector-specific widgets (caption, divider, section, header, tip, captioned, emojiFont) and pulls in UiStyle.

The shared secondaryColor takes a QPalette rather than a widget, so I pass palette() here. That keeps the colour tied to this button's own palette, as before. Changing the button at these call sites is the direct route. Re-exporting the old names from InspectorStyle would leave the duplication hidden in place. The paint rect, the iconHeight offsets and the font sizes 12 Medium and 11 stay as they are, so the layout should not shift. Every other caller of InspectorSymbols or InspectorStyle::fontOfSize/column/row needs the same update, including EmojiPicker, as do SettingsStyle and SettingsSymbols callers such as ThemeLevelEditor. A test should check that the button's sizeHint and painted subtitle colour match the old ones. It should also check that the symbol still renders for a known name.